When device discovery stops early, the objects tree still shows every device as if its data were complete. A device that announced attribute rows it never delivered should be labelled in words in the tree, so users know its data is partial. A new session should start without these labels.

At the moment the objects view rebuilds its tree from the devices it has. A device whose definition announces more attribute rows than ever arrive (here a type-20 device whose definition sets an attribute count of 2 but receives no rows) looks the same as a complete one, "PLL". Nothing tells the user that discovery gave up on it. I want a call on the objects view, something like DiscoveryIncomplete, that marks the affected nodes. I would label them with a text suffix, " (incomplete)", and not rely only on an icon or colour, so the state can be read and can be asserted in tests through the Tree() helper.

Only devices that are actually short of rows should get the label. The Server node and complete devices stay as they are. The mark has to be cleared when the view is cleared, or else the next Rebuild would bring back stale labels from an old session. The test should pin three things: before the call the names are plain, after the call only the short device is marked, and after Clear plus Rebuild the names are plain again. I still need to check where the frame will call DiscoveryIncomplete when discovery times out.